Startup is slower than it has to be. After the notes database opens, the program builds its main window and only then reads the current week's six notes and parses them into documents, one after another on the UI thread. On a machine with more than one core, that reading and parsing could happen while the window is being built. The goal is for the first week shown at startup to be ready sooner. What the user sees must not change: the same text and formatting, the same refusal of oversized notes, and typing into a note must still save over its stored content.

Right now the WeekSession constructor sets its font inline: the 宋体 family at pixel size 15. It then creates six empty documents through readDocument, which is a const member because it reads m_font. Later, load(date) goes through the store note by note and parses each one on the UI thread. At startup the app opens the database, then creates the windows, then runs that first load. So building the window and reading the notes take turns on one thread, even though they don't depend on each other.

My plan is to start a worker right after the database opens. It gets its own read-only connection and is handed the week of the start date and the font the session will use. It reads the six notes, parses them, and moves each finished document to the UI thread. The window is built while this runs, and the app passes the worker to the session through setPrefetch. On the first load, for each note it read itself, the session asks take(key, content, font) whether the worker's result can be used. That only happens when the key matches, the worker actually read the note, the bytes it read equal the bytes the load just read, and the font is the same. Otherwise the load parses the note itself, as it does today.

I rejected the alternatives. Reading through the store's own connection from another thread would mean sharing a connection and its cached statements across threads. Trusting the worker's bytes without comparing them would go wrong if a row changed in between. With the comparison, the load's own read stays authoritative, and the worker only saves parse time. For this to work, readDocument becomes static and takes the font, the size and paragraph-length refusal moves into a static parseNote the worker can call, and the font becomes a static defaultFont so the app and the session agree on it. Two cases need care. A refused note comes back as a null document inside the optional, so the refusal itself is reused. The worker sets a zero busy timeout, which means a locked file leaves the note unread and the load reads it normally. Reads stop at the first failure. The destructor joins the thread, so dropping the prefetch never leaves it running.

The store also needs a static readNotes that takes a raw sqlite3 handle and a list of keys, since the worker can't use a TNoteStore instance. The test should put a formatted note and a plain one into today's week, start the app shown, and check that prefetchedNotes is 6. It should also check that the red formatting and the plain text come through unchanged, and that typing into the Saturday note saves the combined text.